With `--translate` and a database path, lumvoucher-sql prints the translation without looking at that database's declared column types. The SQLite text it shows can therefore differ from what the statement actually runs as. When a database is given, the translation shown should match what runs against it.

Today main takes the early branch whenever `translate` is set and `demo` is not. That branch prints `lumvoucher::embedded::TranslateForDisplay(sql)`, the free function that has no column types. So a user who passes a database still gets the schema-blind text. The later loop's translate branch, reached only in demo mode, also calls the free function, even though `data` is open there. The translator now reads declared column types for Oracle's implicit text/number conversions. Without them, the text shown may not be what runs.

I'll keep the early branch only for the no-database case, by adding `db_path.empty()` to its condition. Otherwise the flow falls through to the loop, which I'll switch to `data.TranslateForDisplay(sql)`; that goes through the connection's statement cache and so sees its column types. I still need to check that the code between the two branches opens `data` from `db_path` when it is not empty. In demo mode it also picks up the demo schema. A test should translate against a file whose declared column types change the output, and compare that with the no-database text.